When an effect misbehaves there is no way to see which host calls the plugin made during a command. I want a global option, `--trace FILE`, that records the host calls of every effect a command opens: params, about, render, stream and drag. The trace should be written even when the command fails, because it is for debugging. If the trace file cannot be written, the command should report the path and stop before doing anything.

Today every command that needs the plugin gets either a bare `std::unique_ptr<host::Host>` from `loadEffect` or, in the About command, a `host::Host` built on the stack. `prepareEffect` in this file wraps `loadEffect` and applies the job's settings. `runRenderJob` and `runStreamJob` hold the result as a const unique_ptr and pass `*host` into `renderFrames` and `renderStream`. Nothing records calls from the moment the host opens to the moment it closes, so there is no single point where tracing can start and finish.

I'm making the effect handle an owning pointer type, `Effect`, whose deleter (`ReleaseEffect`) collects the call trace before it deletes the host. `openEffect` starts following calls as soon as the host is built. This way every exit path writes its trace, including an exception thrown from `applySetting` inside `prepareEffect`. Adding explicit flush calls at each command's end would miss exactly the failing runs that need debugging. The About command changes too, from a stack `host::Host` to `openEffect`.

In this file the work is mechanical. Both `prepareEffect` overloads, their header declarations, and the locals in `runRenderJob` and `runStreamJob` switch to `Effect`. `*host` still yields a `host::Host&`, so the render calls don't change. The drag and params commands, the panel's `host_` member and the tests need the same type swap. A test should check that `params`, `about`, and a `params` with a bad value each leave a trace containing a recognisable call line. It should also check that an unwritable trace path is named on stderr, leaves no file, and keeps the command from printing anything.